On Linux and macOS the MIDI port registry opens lister clients and starts polling the system's port lists as soon as it is built, even when nothing ever asks for a port. A bridge that talks to its console over the network has no use for a local client, yet one stays open and is polled once a second. The registry should only start listing when a port or a port list is first asked for. Ports already present at that point should not be announced as arrivals. Under JACK, listing should not need an extra pair of RtMidi clients.

Right now the constructor of cSystemMIDIConfigurationRt reads the current API and, unless it is UNSPECIFIED, builds an RtMidiIn and an RtMidiOut under kListerClientName. It polls once and then starts a one-second QTimer that calls Poll. So every instance keeps two clients open and wakes every second, whether or not anyone ever looks at a port. For a bridge whose console sits on the network that is pure cost: a client registered with the sequencer or the JACK server that nobody uses.

My plan is to keep only the cheap, inert setup in the constructor: the API lookup, the timer interval and the timeout connection. Opening the listers moves into a StartListing method, guarded by an mListing flag so it runs once. Every public way into the lists calls it first: GetInputCount, GetOutputCount, GetInputName, GetOutputName, GetInputNames, GetOutputNames, and GetInput and GetOutput after the base class lookup misses. A port that is already open is found by the base class, so that lookup does not need to start listing. The other option would be an explicit start call from the owner. But any caller that forgot it would see empty lists, so doing it lazily in the accessors is sturdier.

Once listing is lazy, one thing changes. In the old code the constructor's first Poll ran before any signal was connected, so ports already present were never heard as arrivals. Now the first Poll runs when someone first asks, and by then slots are likely connected. Every port present at that moment would fire InputAddedSignal or OutputAddedSignal. So FirstPoll clears an mAnnounce flag around that first Poll. When the flag is false, Update still records each device but skips the emit. Then FirstPoll sets the flag back and starts the timer. Removals during that first pass cannot happen, since the known lists start empty. If opening the listers fails, mListing stays true and no retry is made. That matches the old behaviour of giving up with a log.

Under JACK I would rather not open two RtMidi clients just to enumerate ports. Instead, with QUILLON_HAVE_JACK, I open one cJackClientRt that is never activated and read both directions from it. Poll then uses MidiPorts(true) for inputs and MidiPorts(false) for outputs, keeping RtMidi's meaning: our inputs are other clients' sending ports. I still need to check what MidiPorts's flag actually means in the JackClientRt header. If the client does not open, I log the reason and fall back to nothing. The header needs a forward declaration, the new member under the same guard, the two flags, and an updated comment saying polling starts on first need.

Separately, the virtual port now paces its sender for the current API, because under JACK RtMidi drops events that do not fit one period. That is another file, but the tests cover it alongside this change.

For tests, the come-and-go test should read GetInputNames once before plugging anything, and expect no "Desk" entry. That starts listing, so the following plug and unplug are heard as real arrivals and removals. It also pins down that ports present at start are not announced. A burst row in the virtual-port data checks that many control changes in one write all arrive whole.